The event log viewer turns each journal entry into a line: its severity comes from PRIORITY, and its time is _SOURCE_REALTIME_TIMESTAMP when well formed, else the time the journal received it. Today that rule can only be exercised against a live journal, so the fallbacks cannot be checked directly. Examples are a missing, non-numeric or over-long source timestamp, or a priority outside 0–7. The rule should be usable from plain field values, with the same results, so tests can pin it down. Reading the entry's fields should also not depend on a field's data surviving later fetches.

Right now `Refresh` works out the line inline for each entry it keeps. It reads `PRIORITY` through `Field`. A single digit 0–7 becomes the level and anything else becomes 6. It then calls `GenerationTime(j)`, which fetches `_SOURCE_REALTIME_TIMESTAMP` and accepts it only if it is non-empty, at most 19 characters and all decimal digits. Otherwise it falls back to `sd_journal_get_realtime_usec`. The message is fetched in the same call's arguments as `GenerationTime(j)`, in an order the language leaves unspecified. The whole decision is bound to an `sd_journal*`, so nothing short of a real journal can drive it. The views `Field` returns point into journal data that stays valid only until the next field is fetched, so the inline code also depends on each view being used up before the next fetch.

I want a pure function that takes the priority, source timestamp and message as string views, plus the receive time, and returns the formatted line. It goes next to `FormatEventLine` in the header and is documented with the same rules. `GenerationTime` becomes a function of the source text and the received time, and it returns early on each bad case instead of keeping a `digits` flag. I could have put a fake journal behind `Field` instead, but passing plain values is smaller and tests the rule itself rather than libsystemd plumbing.

In `Refresh` I copy PRIORITY and the source timestamp into `std::string` before fetching anything else, with a comment saying why. I read the receive time into a zero-initialised value, as before. MESSAGE is fetched last and can be passed as a view, because nothing is fetched after it and it is copied when the line is built. Absent fields come through as empty, which means "Info" and "use the receive time". A 19-digit value cannot overflow `std::uint64_t`, so the length cap still guards the accumulation.

A test should cover these cases. Priorities "0" and "7" map to their levels, while "8", "10", "x" and empty fall to 6. A valid source timestamp wins over the receive time. Empty, 20-digit and non-digit sources, including a sign or spaces, fall back to the receive time. A long message is still cut to the capacity. The header needs `<string_view>`.